The simulated-line test files each carry their own identical copy of the helper that reads the ONDREL_SEED environment variable. They can drift apart, and new test files would copy it again. Every test should read the seed the same way, from one shared place.

This test file defines a local TestSeed(fallback). It returns strtoull(getenv("ONDREL_SEED"), nullptr, 0) when the variable is set, and the fallback otherwise. Its comment says ONDREL_SEED re-runs a failure. At least two other test files hold the same function word for word. I am moving it into a shared support/test_seed.h that all of them include. The getenv/strtoull behaviour should stay identical: base 0 so hex seeds work, and the fallback when the variable is unset. That way a seed printed by one failing test reproduces the failure under any of them. I am also moving the ModemEnds fixture into sim_ends.h, and the engine test's RunUntil now uses a shared loop helper. Not all of this is the same kind of consolidation: the moved ModemEnds::DialAndAnswer also has B disconnect a second after A's dial fails.

Call sites here keep calling TestSeed(...) unqualified. The header probably has to declare it in ondrel::testing so they still resolve. Deleting the local copy may leave the <cstdlib> include unused, which is worth a look. Tests need no new assertions. The existing seeded tests should pass unchanged, and setting ONDREL_SEED should still override the fallback.